The shortcut tests build and load a separate level only to check that a vertex-lit face looks the same with and without shortcuts. That check uses a plain image-times-lightmap material, so it never meets clamped images, constant colours or a waved alpha. Meanwhile the decal test builds an almost identical level. I want the vertex-lit case covered inside the decal scenario instead, so that a vertex-lit face is compared both with its constant colour folded and with it lit by its vertices in a batch. The suite should get no slower, and the test code should be tidier.

Two tests currently build nearly the same level. DecalStagesLookTheSameWithAndWithoutShortcuts loads SmallLevel with lightmaps filled to 75 and per-vertex colours. It gives Materials[0] a tinted stage with kStageRgbGen, kStageClamp and a constant colour. It gives Materials[1] a hand-built SHADER: Found set, kMaterialPolygonOffset, and stages of image, lightmap and a mark stage with vertex RGB and a sine alpha wave. VertexLitFaceLooksTheSameWithAndWithoutShortcuts loads a second copy of the level with face 0 set to kLightmapByVertex. It uses MultiplyMaterial for both faces and compares pictures under "shortcuts-vertex-lit". That second test only sees the simplest material, so it says little about how vertex lighting interacts with the folding and batching that shortcuts do.

My plan is to drop the standalone test and set file.Faces[0].LightmapIndex to kLightmapByVertex in the decal test before writing the level. Face 0 keeps its tinted stage. The first ExpectSamePictures under "shortcuts-decals" then covers a vertex-lit face whose constant colour can be folded. After that I clear kStageRgbGen on tinted, leaving the clamp in place, and compare again under the existing "shortcuts-vertex-lit" name. Now the face has to be lit by its vertices in its batch rather than folded. One loaded level gives both cases. This only works if tinted refers to the material's stage inside the level and is not a copy, so I need to check how it is declared earlier in the test. The two comments say folded versus batched, so it is probably a reference.

For face 1 I build the material with MultiplyMaterial(pattern, PatternTexture()), set kMaterialPolygonOffset, and push the mark stage on the end. This replaces setting Found, Flags and the three stages by hand. I have to confirm that MultiplyMaterial marks the material as found and produces the image-then-lightmap pair the old code listed. I also have to confirm that assigning the Flags afterwards does not wipe anything the helper set that matters. The second texture argument differs from pattern, which changes the lightmap-side image. That is acceptable, because both paths draw the same thing.

I also want to write the AlphaWave as a single aggregate initialiser: amplitude 0.25, base 0.1, frequency 1, kind kColourWave, func kFuncSin. This depends on the field order of the wave struct. I have to check that the positions really land on Amplitude, Base, Frequency, Kind and Func as the named assignments did. A silent reorder would change the picture on both paths alike, so the comparison would not catch it. The two EXPECT_TRUE lambdas in the fold test collapse to one line each using the comma operator. They keep the same behaviour.

Edge cases matter here. The second pass runs on the already-loaded level, so any cached plan built from the first material state has to be rebuilt or looked up fresh. If a stale plan left the stage folded, the picture would still match and the test would be weaker than it looks. It may be worth checking whether the plans recompute per frame. The StepsPerApplication expectation on Plans[1] stays right after the first comparison, because the mark stage's wave still steps once per face drawn. The vertex colours now set channels 0, 2 and 3 rather than 0 and 1. That is fine, because the vertex-lit face only needs colours that vary across vertices.

The tests should therefore pin down three things. The decal pictures must match with and without shortcuts while face 0 is vertex-lit. Face 1's plan must still step per application. The pictures must match again once the constant colour is removed and face 0 falls back to per-vertex lighting in its batch. I also update the comment above the decal test to describe what each face now holds.